In the main screen (GER99500), the MDI child's contents ignore the size of their frame. Maximising the screen leaves the grid at its designed height, so no extra rows appear. Shrinking the frame squeezes or clips the toolbar and the branch panel when the contents should scroll instead. Some grid column titles are cut off at their designed widths. After F10 opens the first menu, no item is highlighted, so Enter chooses nothing. The screen should use the room its window has, scroll when the window is too small, show every title whole, and be fully usable from the keyboard.

Today `QtFormView::resizeEvent` passes a new size to the form only when the event is spontaneous and the view is a window. An MDI child's view is never a window, because the `QMdiSubWindow` frame is. So resizing or maximising the frame never reaches `TCustomForm`. The form keeps its designed bounds, the aligned panels never re-lay out, and the grid never gains height or rows. Going the other way, `syncGeometry` pushes the form's size onto the widget, which keeps the view pinned to the model's size.

I want the frame to drive the form. The view's size becomes the form's size, but never less than the smallest size the content can take. Below that, the form stays at its minimum and the view scrolls. I'll put a `QScrollArea` (no frame, no focus) between the view and a plain surface widget, and hang the `QtContainerView` root on that surface. `syncGeometry` then sizes the surface from the model, and a resize of the view computes the wanted form size and dispatches `SetBounds`. One alternative the code suggests is to drop the `isWindow()` check and pass the raw size on. That would let a tiny frame squeeze the panels to nothing, which is exactly the problem here. Setting a minimum size on the frame instead would stop the person from shrinking the window at all, so scrolling is the better answer.

The minimum needs a model-side notion, `MinimumExtent`. For each axis it adds up the fixed sides of aligned controls, the borders and captions of group boxes, and the far edges of unaligned controls. It gives nothing to a leaf that only stretches, such as the grid. Hidden controls count for nothing. The minimum must not follow the form's current bounds, or it would ratchet down as the window shrinks.

There is a feedback loop to break. While the form takes the window's size, `SyncWindow` must not push window state back: a maximised frame's form does not yet know it is maximised and would be restored. So a fitting flag silences `SyncWindow` and makes `syncGeometry` size only the surface. A syncing flag stops `fitFormToWindow` from reacting to resizes that the model itself caused. Forms with fixed borders keep their fixed size and are never fitted. Because the scroll area now sits between the view and the controls, key and input-method events that reach the view must be forwarded to the surface. `SyncFocus` should call `ensureWidgetVisible` so that focusing a control below the fold scrolls to it. One existing shape test reads the window colour from the view's palette, and it probably needs to read it from the form's own widget now.

Separately, some column widths in the main screen are too narrow for their titles, and the F10 menu has to open with its first action active. I'll check how the menu is opened from the keyboard.

The tests should pin all of this down. Maximising a 1200×900 window must raise both the grid's `Height` and its `VisibleRowCount`, and the grid widget's height must match the model. A 300×120 frame must leave the form at exactly its minimum height, show the vertical scrollbar, and keep `panFilial` at 41. Every title's advance in the title font, plus 4 for the 2-pixel margins, must fit its column's width. After F10, `activeAction` must be the menu's first action.